The tests step into the program through loose global hooks: a static function on the file writer that runs just before the rename, and a database fault probe installed by raw pointer. Each test has to clear these by hand at the end. When an assertion fails part-way, the hook or probe stays installed. In the probe's case it points at a local that no longer exists. Later tests then run with a stale fault. I want every such test intervention to be scoped, so that it is always withdrawn when the case or test ends, however it ends.

Today a case here that needs something to happen right before the writer renames its file assigns a lambda to Dateischreiber::VorDemUmbenennen. It relies on a later line setting it back to nullptr. The database faults work the same way: DbVerbindung::SetzeFehlerprobe takes the address of a Fehlerprobe that lives in the test, often a loop element or a local const, and SetzeFehlerprobe(nullptr) has to follow. Between setting and clearing sit ASSERT macros, erwarteAbbruch and prüfen(). A fatal gtest assertion returns from the test body and skips the clearing line. The rename hook then fires in unrelated tests. The probe pointer dangles, and the next database connection would call through it.

The fix I want is one mechanism for all of these seams. Each seam is a typed slot. Setting it yields a handle that restores the slot when the handle dies, and that can also be ended early when the test needs the fault gone before its checks. I collect the seams in one header under a Prüfnähte namespace. The database probe becomes a plain Datenbankprobe struct with einrichten, commitErlaubt and anweisungsaufrufe. The writer hook becomes Prüfnähte::vorDemUmbenennen, and the system calls the writer uses move under Prüfnähte::dateiaufrufe as well. I could have wrapped the old statics in small RAII guards test by test; Anweisungsbremse in another test file is already such a guard written by hand. That scatters the restore logic, though, and keeps the pointer-to-local design. Owning the probe by value inside the slot removes the lifetime problem at its root.

In this file the "andere Datei an ihrem Platz" case sets the hook inside the setup lambda, which only receives Umstände&. So the handle has to live in Umstände, as a unique_ptr to Prüfnaht<std::function<void()>>::Eingriff, next to the Schreibfehler and AndereInstanz holders. The existing u = {} then tears it down together with the other circumstances, and the explicit VorDemUmbenennen reset goes away. In the locking test, einhängen now returns the handle. The "nach dem Sichern der Projekte" case hooks beiInfo instead and returns an empty pointer. After prüfen() I reset the handle where the static used to be cleared. In SchreibfehlerDerNeuenDatenbank and SchreibgeschuetzteDatenbankWirdEinmalGenannt I keep the handle from Prüfnähte::datenbank.setzen and call beenden() at the old clearing point. The write-fault cases matter here: the conversion that follows without the fault must not run under their probe.

There are edge cases to watch. The rename lambda captures by reference and contains an ASSERT_EQ. That is fine, because the handle goes away within the case, before the captured names go out of scope. An empty handle, as returned by the first locking case, must be harmless to reset. The brace-initialised probes now need three members, so the read-only probe gets a trailing {} for anweisungsaufrufe.

Other places have to follow. The import tests and the database tests use the same SetzeFehlerprobe pattern, and Anweisungsbremse can shrink to a member Eingriff. Its hand-written copy deletions and destructor go away, provided the Eingriff is itself non-copyable; that still needs a check. The writer's own code calls Prüfnähte::dateiaufrufe-> instead of the old dateiaufrufe() accessor and its defaulting constructor. Whatever reads Dateischreiber::VorDemUmbenennen and the fault probe inside DbVerbindung still needs a look, so that it goes through the new slots.

The existing expectations should keep passing unchanged: the abort texts, the two message boxes with 3325 in the second, and the converted row counts. What I most want pinned is that a later case sees no hook left over from an earlier one. The conversion without the fault has to succeed right after the faulting cases, and the second prüfen() in the read-only run must give no second message box.